Buffer tests still write print-path mode flags such as wraparound directly as public data members. Now that those modes are read through accessors and set as a whole mirror, standalone test buffers need a simple way to switch one mode, the way a terminal's mode set would.

The Screen fixture in this test file builds a standalone Buffer, fills the viewport rows and then assigns buffer->wraparound = true before attaching the terminal double. That assignment no longer fits. The Buffer now exposes wraparound() and the other modes as accessors, and the modes are probably held in a BufferModeMirror that is read with modeMirror() and replaced with setModeMirror(). Writing the field directly stops compiling, and it also skips the path a real terminal uses. Going through the whole mirror every time would add boilerplate to each fixture.

The shared test helper header gains setBufferMode. It takes a member pointer, copies the mirror, sets that one bool to the given value and stores the mirror back. Here I only need to import BufferModeMirror and setBufferMode and replace that one assignment. The fixture should behave exactly as before: auto-wrap is on and nothing else changes.